When a data file is added to a project, the "does not overlap the mission" warning comes from reading the packet dates of both that file and the main input file again, right as the file is added. That reads the data a second time, and it does so before the analyzers have scanned it. The warning should instead rely on what the analyzers find, and it should appear once, when both scans have ended. If a file's dates cannot be known, no warning should be given.

Today CVlmProjectDocument::AddDataFile calls WarnIfOutsideMission for each new file. That function calls ReadPacketDates on the file and on the mission's input file, adds each one's m_timeOffset, and compares the spans. The analyzer threads already scan every packet, so this second read is duplicated work, and it can run while a scan is still in progress. The fix is for the watchers interface to expose what the analyzer found. GetPacketSpan returns a small struct with a state (Scanning, Known or Unknown) and the raw first and last dates, without the offset, and it never touches the file. The sink also gets an OnAnalyzerEnded notice that fires once per scan when the scan ends by itself, not when it is stopped. A span counts as Known only when the scan reached the end of the data, because damage earlier on could hide later packets.

On the document side, new files go into a pending list. Each end notice that is still current re-checks that list. A file stays pending while it is still Scanning, or while it is Known but the mission is Scanning. It is dropped silently if it was removed or if either span is Unknown. ClearDocumentState empties the list, and later rescans must not repeat the warning. The analyzer thread has to record the span and emit the notice, and test fakes need packetSpans and EmitAnalyzerEnded. Tests should pin down the timing of the warning, the fact that it comes only once, the silent drops, and that the span is Known only after a scan that reached the end.